When the archive refuses something, the reason shown to the office is always in Italian, even when the office works in German. For causes without a sentence of their own, it is the archive's raw English text. The message for the wrong key also starts with "26 file is encrypted or is not a database" before the explanation. Each cause the archive can name should read as one sentence in the office's language. The archive's own words and the program's own error descriptions should appear only as a bracketed detail with their number, so German users are not handed Italian or English they cannot act on.

Right now CausaErroreDatabase switches on the low byte of errore.Number() and builds Italian sentences by string concatenation. That covers a missing or wrong key, an empty file, corruption, a full disk, I/O, read-only and cannot-open. For any other code it returns the archive's description unchanged, so "no such table: T" reaches the user as it is. The callers also put the archive's English description ahead of the sentence: DataBaseConetti reports "Errore DataBaseConetti: 26 file is encrypted or is not a database\r\n" followed by the explanation. gblLingua plays no part in any of this, so a German office gets Italian and English mixed together.

The fix is to take every sentence from the table of texts that already holds Italian and German pairs, through TestoInLingua with %1/%2 placeholders for the file name, the key file and the password variable. I won't add a German branch inside the switch. That would spread translations across the code, and the table is where the other bilingual messages already live. Causes without a sentence of their own get a general one, "L'archivio non ha potuto eseguire l'operazione (%1; codice %2)." The archive's words go in the brackets with the full number, so an extended code like 19 | (8 << 8) shows as 2067 and not 19. Busy and locked (5, 6) also get their own "occupato da un altro programma" sentence. A plain runtime error met while working on the archive gets its own sentence as well, with its text in brackets.

A few edge cases need care. The program's own numbers (kErrNotOpen 3704, kErrNoCurrentRecord 3021, kErrNoSuchField, kErrBadArgument, kErrTransactionEnded, and 94 for Null) share the DbError type. Their low byte could by chance match one of the database's primary codes. I need to check their values against the switch, or treat them separately before it. They must always fall into the general sentence with their own Italian description in brackets. The read-only case with extended code 8 | (3 << 8), a journal waiting to be played back, keeps its long sentence about the interrupted save. The empty file has to be told apart from a missing key and from a wrong key, because all three arrive as 26.

Elsewhere, DataBaseConetti drops the archive's description from its prompt and keeps only the number before the sentence. The save-refused path in the GUI now shows the general sentence where it used to show bare "archivio bloccato", so the GUI test's expected motivo changes. There should be an overload taking a std::exception that says the same when the exception is really a DbError. CausaErroreArchivio has to name Zelvo.mdb even before the connection was first opened, so it probably needs a fallback path when the connection is empty.

The tests switch gblLingua with a small scoped guard so other tests are unaffected. For each cause they create the file state: key present, key missing, or empty file. They then check the exact Italian and German sentences. They also check that passing the same error as a std::exception gives the same text. No Italian sentence from the table may appear inside any German result, which catches a half-translated branch.

Other tests pin the runtime-error sentence in both languages and the naming of Zelvo.mdb after DataBaseDisconetti with a blank Connection. The two DataBaseConetti expectations lose the English description. The GUI gets data-driven rows for "unique" and "held" in both languages, with "Salvataggio non riuscito!" left unchanged.